Today the ephemeris starts up by looking only at which files are present. It never checks that they work. An empty or damaged de406.eph, or broken sepl/semo files, is still chosen. Every later computation then quietly comes back on another source, and a Hijri conversion just fails with no explanation. The program also has no idea of the dates its files cover. A search can wander outside them, or mistake a later evening for the start of a month.

At start-up each source should be checked. A failing source should give way to the next one, and the user should get a one-line notice of what failed, why, and what is used instead. The covered date range should be known, so that conversions outside it fail cleanly.

At present StartEphemeris clears SE_EPHE_PATH and sets the data folder and the JPL file name. It then picks EphemerisJpl if de406.eph exists in the folder. Otherwise it picks EphemerisSwiss if both sepl_18.se1 and semo_18.se1 exist, and otherwise the built-in theory. A folder path longer than MaxFolderBytes forces the built-in theory. Nothing is computed, so a file that exists but is a single zero byte is taken as the source. The existing test shows what follows: every event computation answers on another flag, VisibleCrescent returns false, and the conversion simply runs out. The user never learns that the file is bad.

My plan is to check each candidate with one known computation. I ask for the Sun and the Moon at JD 2451545.0 (UT), with the flag being tried. The answer must come back on that same flag, and the longitude must be within 0.01 degree of stored values that the JPL file and the built-in theory both reproduce. I compare longitudes through std::remainder so that the 360-degree wrap does not matter. I also write the test as !(off <= tol), so that a NaN fails. The candidates go in order. First is whatever the folder's files ask for. Next, the library's own files beside a failed de406.eph. Next, the same choice in a fallback folder, which the one-argument overload makes the packaged folder. Last, the built-in theory. I call swe_close after each failure, because the library carries state from a bad file into the next attempt. The first failure's reason goes into a notice, exposed through EphemerisNotice, and the notice names the source actually used. If even the built-in theory fails, the notice says that no Hijri date can be computed.

I need the range of the chosen source as well. For JPL, swe_get_current_file_data gives the file's first and last day after the check. The built-in theory has fixed bounds. The Swiss files are the awkward case, because they come in 600-year blocks and the library chooses the block by calendar year, switching to the Julian calendar before the 1582 reform. I considered scanning the folder for file names. I rejected it, because a damaged neighbouring block would then widen the range falsely. Instead I probe each block: both of its files must exist, and the Sun and Moon in mid-block must come back on the SWIEPH flag at plausible latitude and distance. I then intersect the block's calendar span with the data span the library reports. I grow a contiguous run outward from the 1800 block, for years 0 to 9999, and stop at the first gap or failure. A failed probe also needs swe_close and a fresh path setting, or the good blocks that follow would fail too.

The range is converted to universal time through swe_deltat. I keep it one day inside each end, so that an event search starting inside the range stays inside.

Other code has to follow. The header needs the two-folder overload, TEphemerisRange with Covers, and EphemerisNotice, and the comment describing start-up must be rewritten. The crescent code should raise ERangeError before it makes any ephemeris call for an evening the range does not cover. That stops the search instead of letting it run on. Probably something should also show the notice to the user, and that still needs a look.

For tests, I would use a temporary folder that holds only the 1800 to 2399 files. It should still give the Swiss flag. An evening in 1750 should raise with no ephemeris call, and UmAlQuraMayConvert should be false for it. A date in 2024 should still convert. Near the block ends, every conversion should either fail or match what the full set of files gives. Another test should confirm that a one-byte de406.eph now falls back, with a notice.